Dropping a sequence that a table column's DEFAULT reads (DEFAULT NEXT VALUE FOR …) currently fails with a generic 40517 "not supported" message. SQL Server returns error 3729, "Cannot DROP SEQUENCE '…' because it is being referenced by object '…'", naming the default constraint. We want that same error, with the sequence name as the user wrote it, so scripts and tests see behaviour that matches SQL Server.

Right now, when `DdlExecutor::drop` meets an object whose xtype is SO, it calls `refuseWhileDefaultsRead`. That function raises `Messages::notSupported` with "DROP SEQUENCE of a sequence a table's DEFAULT reads". That is honest about a limit, but it is the wrong answer. Dropping a referenced sequence is a normal dependency error, and SQL Server names the dependent object. So, for DROP only, I want a check that runs first. It looks at default constraints (sysobjects with trimmed xtype 'D') joined to kovra_constraint_states. It matches any definition that contains NEXT VALUE FOR [schema].[name], compared case-insensitively. Any ']' in a name is doubled.

This only works if the stored definitions use that bracketed, schema-qualified form. I'm inferring that, so I still need to check it. The kovra_constraint_states table may not exist yet. In that case the check returns quietly. If several defaults match, ORDER BY o.id gives a stable first one. ALTER SEQUENCE keeps its 40517 refusal, and the old call stays after the new check as a fallback. The function needs a declaration in the header. The existing test moves to 3729. It should write the default as `DEFAULT NEXT VALUE FOR r` in lower case, then `DROP SEQUENCE dbo.R`. That pins down three things: the case-insensitive match, the written name echoed in the message, and the constraint name DF_E_id.